The loader for the notes file needs coverage for files that hold one malformed record next to a well-formed one. Wrong field types, missing or oddly formatted ids, dates given as strings or absurd numbers, a non-string colour, a numeric image name, numeric overflow, fractional version counts and string stamps should all make that record unreadable. The good record should still come through. Such files should be handled like other unreadable files, so bad data never loads silently as defaults.

The data-driven rows for unreadable input only cover broken JSON so far: an open escape, 3,000 open braces, a record inside a string. Each of these expects a count of 0. Nothing checks a file whose JSON parses fine but where one record breaks the schema. That gap matters because a lenient reader could turn a null text into an empty string, or the number 0 into false for folded. It could also read "0" as a zero x coordinate, and the user would lose data without any sign.

I'll build the bad records from one minimal valid body: text, folded, onScreen, x and y, plus an id from newId(). Each case is that body with one field swapped out, dropped or added, so every row tests exactly one defect. The id cases are a missing id, a braced GUID, one hex digit short, and a non-hex G. They pin down that only the plain 36-character form is accepted. Each bad record goes into fileOf next to `good`, and the row expects 1. I read that as the good record still loading, and I think the existing test treats the file as unreadable and keeps it aside. That still needs checking against how unreadableFilesAreKeptAsideUntouched reads the count.

Some cases need care in the reader and may need reader changes. The reader has to reject 1e300 as a date and 1e999 overflowing to infinity, not clamp them. It has to reject a version of 1.5, not truncate it. It also has to reject mixed-type image arrays as a whole.